When an edit touches several selected rows or bits at once, it is one undo step in the session. Its journal replay, though, makes one step per row or bit, so the replayed history and undo do not match the session's. Auto Name, Short Pins, Connect, assignModel, AssignModel and RenameConnection are affected. Replay should make the same single step, so the history matches and one undo takes back the whole edit.

Today the list returned by RowsAwaitingAMend carries a known divergence under the reason rowByRow. That reason says a multi-row or multi-bit edit is one undo step in the session and one per row or bit in the replay. Six rows point to it, each expecting "the replay's undo steps differ*": Auto Name, Short Pins, Connect, the assignModel word, and the kx::pane AssignModel and RenameConnection methods. The cause is that such an edit journals one call per row, and replay treats each call as its own step. Once replay groups those calls into one step, these rows no longer describe real behaviour and should go, and the rowByRow text goes with them.

Listing the edits one by one would be brittle. I would rather have the journalling side mark a multi-row edit's lines as one step. kxphys::Journal then wraps its lines with KXJournalOfOneStep, and the undo record gains a replayGroup to remember which group of calls made the step. The stepName and swapReplay rows stay, because they are separate problems. Tests should run Auto Name and Short Pins over two pins, and a rename of two pins. Each should check that the edit adds exactly one step and that the replay gives the same saved design and kx::history. An undo after the replay should return the original. Connect and the assignModel paths probably need the same check.